After a large burst of UDP NMEA datagrams, the connection can stop reading for good. Datagrams that arrive after the burst are never delivered. Input must keep flowing: every line of a burst should arrive in order over several turns, and later datagrams should still arrive.

Right now onDataAvailable reads byte by byte, refilling from the socket as needed, and stops once it has dispatched kMaxLinesPerTurn lines. At that point it can leave a datagram half read and queue its own call through invokeMethod, guarded by m_readPending. Probably the socket is left waiting for a read that never comes. That can happen when a datagram is left half consumed or when we schedule our own turn instead of draining the socket. Once that happens the readyRead signal probably never fires again and reading stops. My fix is to consume only whole datagrams. The loop runs while lines stays under the limit and there is buffered data or RefillBuffer succeeds. Each datagram is fully split before the limit is checked. Each refill re-arms the socket, so it signals again on a later turn for the datagrams still waiting. This lets me drop m_readPending and the queued self-call. The guard check after each dispatch stays.

The existing burstOverTurns test sends 300 lines in six datagrams and checks that all of them arrive in order. It never checked what happens afterwards. I'll first compare the burst lines against what was sent. Then I'll send three more single-line GPZDA datagrams, waiting for each to show up, and finish by comparing the whole list. That pins down that reading continues after a throttled turn.